The lake course recorder only ever writes MJPEG into AVI. I need synthetic courses in H.264 and HEVC too, in MP4 files, and with the key frame spacing chosen by the caller. That way the station's decoding and seeking are tested on the kind of footage real cameras produce, not only on all-intra MJPEG. The truth sidecar has to go with these files as well.

Today `RecordTrial` in this header takes a seed, a folder, size, rate, seconds and `reuse`, and produces an AVI through the station's recorder. The film routine behind it only knows `AviRecorder`. `TruthPathFor` strips only a ".avi" suffix. There is nowhere to ask for another codec or for a key frame interval, so tests can't produce inter-coded footage. I'll add two trailing parameters with defaults: a codec that defaults to MJPEG and a key frame spacing in seconds that defaults to 2.0. Existing callers keep their current behaviour without edits. Because of the codec parameter, the header has to include the codec writer header for the codec enum. The comment should say which container each codec goes into.

I'm giving the non-MJPEG branch its own encode path in the course recorder and not bending `AviRecorder`. Also, `TruthPathFor` has to learn ".mp4". In the CLI, MJPEG together with a keyframe option gets the usage line, and HEVC named ".avi" gets a one-line refusal. Tests should read the file back with libavformat and check the codec and the key-frame packet spacing.